The walk test's event recorder is more machinery than it needs to be. It is a full class with a constructor tied to the temporary tree, a private path helper, a separate joining helper and a second method that repeats the joining logic just to list file paths. The test support code is being trimmed to the minimum needed to express the tests. This recorder should follow suit: a plain holder of the tree root and the recorded lines. It must still produce exactly the same text for every event, so that no test's expected output has to change.

Today `EventLog` is a class with an explicit constructor that takes a `TempTree` and keeps its path in a private `root_`. It has a private `Relative` that cuts the root prefix off a path, strips leading slashes with a loop, and returns "." when nothing is left. A static `Joined` glues strings with "; ". `Text()` joins every line. `Files()` builds a second vector from the lines that start with "file ", keeping the text between that prefix and the last space, and then joins that. None of this needs encapsulation. The only state is the root and the lines, and `lines` is already public.

I'll make it an aggregate struct with `root` declared before `lines`, so `Walk` can brace-initialise it as `log{tree.Path()}` without knowing about the tree type. The relative-path logic can move into a local lambda inside `operator()`, since that is the only caller. Instead of erasing slashes one at a time, `find_first_not_of('/', root.size())` finds where the rest starts, and npos maps to ".". This covers both a path equal to the root and one that is only the root plus slashes, just as before. One small difference: if a path were ever shorter than the root, the old `substr` would throw, while the new search returns npos and gives ".". The walk only reports paths under the root it was given, so I don't expect that case. `Text` takes a `filesOnly` flag that skips non-file lines and takes the same slice, from offset 5 up to the last space, and `Files()` just calls `Text(true)`. That removes the duplicate joining helper and the temporary vector.

The member order matters now. With aggregate initialisation, the single braced value goes to the first member, so `root` must come first. If someone later reorders the members, that line stops compiling rather than silently misbehaving, which is acceptable. Nothing else in this file should need to change, because every visitor branch still produces the same strings: "start", "clear", "file … N" or "failed", "unreadable …: reason", "end", "cancelled" or "done".

No new test is needed. The existing walk tests that compare `Text()` and `Files()` against fixed strings are the check. If any relative path, separator or file slice differed, they would fail. I'll also look for any other user of `EventLog`'s old constructor before relying on this.